The control sheet (TRepLtPruefBlattF1) prints the scrap date in the leiter block with a two-digit year, as "28.11.26". It should print the year in full ("28.11.2026") so the date cannot be misread. The other dates in the block keep their "dd.mm.yy" form, and other reports that use the same block stay unchanged.

Today addLeiterBlock hard-codes "dd.mm.yy" for the SchrottDatum field, the same mask it uses for the captured date. The control sheet needs only the scrap date with a four-digit year. If I changed the mask inside addLeiterBlock for everyone, every other report that builds the block would change too. Instead I give LeiterBlock a per-block mask for the scrap date. Its default is "dd.mm.yy", so other callers behave as before. In buildBands, the control sheet sets that mask to "dd.mm.yyyy", next to where it already overrides erfasstField. The captured-date field keeps its fixed mask.

The existing test controlSheetDatesAndLines asserts the opposite of what I now want, so I flip it. The texts should still contain "03.02.01" (a date in the short form) and now "28.11.2026". They must no longer contain "28.11.26", which rules out printing the short year. The single-page count and the line checks under "Prüftermin :" remain as they are. The comment above the test also needs updating to describe the new scrap-date rule.